When a remote controller's command runs on the task thread just after a typed command has paged its output, and before the main thread has shown those lines, the two commands' output gets mixed. Today the remote command pages into the same console pager. Its lines can land among the typed command's held lines, and the final flush can empty the pager before the main thread shows anything. The typed command's listing should reach the terminal whole and on its own. The remote command's output should be printed by itself as soon as that command finishes.

Right now every command pages through the one console pager. Commands call `pager().begin()` directly, and the console's pager hook sends each formatted user message to `pager().offer()`. In `handleMessage`, a line nobody at the terminal waits for (a remote controller's) runs through `runCommand`. Afterwards the pager is flushed, but only if the pager was not active before that line ran. That guard protects a typed command's lines from an early flush, but it fails when the typed command has already run and its lines sit in the pager waiting for the main thread's `show()`. A remote "?" that runs in that gap is still a problem. Its `begin()` acts on the same pager, and its help lines are offered to it as well. So the typed listing either gains foreign lines or gets disturbed by the remote command's paging before `runAndShow` reaches `pager_.show()`.

The root cause is that a remote line and a typed line share one pager. Tightening the flush condition would not fix that. Whatever condition I pick, the remote command's messages still land in the console's held lines. Instead I'll give the servant a second `PageViewer`, `remotePager_`, just for lines from elsewhere. While a remote line runs, a thread_local marker records which servant is running it. `beginPaging()` and `holdLine()` then choose the remote pager when the marker names this servant, and the console pager otherwise. A thread_local is the right scope because `holdLine` can be called from any thread that formats a message. Only messages produced on the task thread during the remote command belong to it. A message from another thread at that moment should still go to the console pager.

I'll keep the marker in a small guard struct that saves the outer value and restores it in its destructor. The destructor then flushes `remotePager_`, so the remote output prints as soon as its line has run, even if the command throws. Awaited lines skip all of this and run straight through, as before. Comparing the marker against `this` matters if there is more than one servant, as there may be in tests.

Callers need updating too. The two local `beginPaging` helpers, `cmdHelp`, and the existing test should call `servant->beginPaging()` instead of reaching into `pager()`. The console's `holdForPager` hook should call `holdLine`. `pager()` stays, documented as the console's pager. I also need a way for a test to act in the gap between the command finishing and `show()`. A main-thread `setBeforeShow` hook, called in `runAndShow` right before `pager_.show()`, gives me that.

The test should pin down the exact interleaving. It installs a UI gateway that routes messages through the pager hook, the way the console does, and records whatever no pager takes. The main thread runs a typed "vs" that pages two lines. The test drives the queue by hand on its own thread. In the before-show hook, it posts a remote "?" that pages one line and waits until that line has run. The expected result is that only "typed 1" and "typed 2" reach the capture. The remote line is held by its own pager and flushed from there. I should check whether `PageViewer::flush` prints through the gateway in a way the capture would record, and adjust the expectation if it does. After the test, the console pager must not be left active.